Today the game always presents its frames through one SDL renderer. When the OpenGL driver turns out to be a CPU rasteriser, it quietly falls back to SDL's software renderer. A GPU drawing path is coming, and it needs a genuinely accelerated renderer or nothing at all. A user who forces the GPU path should get any accelerated renderer, and should be told which one.

Right now `createPresentingRenderer` decides between OpenGL and CPU work. It asks the X server for DRI when it can; otherwise it tries OpenGL once per process and checks the GL_RENDERER string for llvmpipe, softpipe or "Software Rasterizer". If it judges the work to be CPU, it returns `SDL_CreateRenderer(..., SDL_RENDERER_SOFTWARE)`. That fallback is the problem now. The caller is going to pick between a GPU screen and a software compositor with its own surface presenter, so handing back a software renderer would hide the "use software" answer. I'm renaming it `createGpuRenderer` and having it return null whenever the software path should draw.

It should also ask SDL for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`, since the GPU screen probably draws into target textures. A renderer that reports no acceleration counts as software, not only llvmpipe GL. A new `forced` argument, set from the user's renderer choice, skips the verdict entirely, the same way SDL_RENDER_DRIVER already does. The cached Cpu verdict must not block a forced request. To log what was picked, I'll split the GL name lookup out so `rendererDescription` can reuse it.

Tests should pin down three things. With no GPU and nothing forced, the result is null. A forced request on llvmpipe still returns a renderer. After a Cpu verdict, GL is not tried again.